A share can currently end twice. When a send fails and the failure leaves the share form up, the hub later taking that form away is reported as a cancel on top of the failure. Likewise, when a refused share asks for a new login and the user cancels that login, a cancel can follow the failure. Delegates and listeners then see two conflicting outcomes for one share. Each share should report exactly one outcome. A later cancel should be ignored and logged. The same sharer must still be able to start over with a new share, a send, or a resend after a successful new login.

Today the sharer treats a cancel the same way whenever it arrives. If sendDidFailWithError has already run and the form it left on screen is later dismissed by the hub (hideCurrentViewControllerAnimated), the form's dismissal path probably still reports a cancel. The failure path that asks for a new login through shouldReloginWithPendingAction has the same problem: cancelling the login page that this refusal put up would also cancel the share. Listeners can't tell which outcome is the real one. The OAuth and Foursquare screens have the same shape, where a page or list is taken away after a refusal, so the rule belongs on the sharer and not in each screen.

I want the sharer to remember that the current share has had its outcome, whether finished or failed, and to drop any cancel that comes after it. The drop gets a log line, "the share had its outcome; a later cancel is dropped", prefixed with the sharer's name, so it stays visible when debugging. The flag has to clear whenever the sharer really starts again: share(), the start of a send, and the resend that follows a completed new login. Otherwise a reused sharer would silently swallow a real cancel in its next share. I'd rather keep this state on the sharer than have each form work out whether its own dismissal matters. Forms don't know what came before them, and there are several kinds of forms.

Cancelling a login that a refused share asked for should leave the share failed, with pendingAction back to SXPendingActionNone. It should not add a second report, and the pending share should not be left behind to replay later. When the login is completed instead, the pending send runs again. That is a new start, so it must produce its own start and finish.

The test should cover each of these. First, a failure followed by the hub hiding the form: the form is finished, the only report is the failure, the log line appears, and nothing is on screen. Second, the same sharer auto-sharing again: start and finish. Third, a refused share whose login is cancelled: one failure report and no pending action. Fourth, a refused send whose login is completed: start, fail, start, finish, in that order.